Setting the hidden, system or archive attributes, or calling chmod, by path acts on whatever the path names when the call runs. By then the file may have been renamed or replaced. After a file has been opened and checked, the change should reach exactly that object, or leave it untouched. Error messages should still show the file's real name.

Today the attribute setter takes a plain path. It stats that path, reads the extended attribute through it and writes it back through it. The time code already holds an O_PATH descriptor from OpenFileForTimes or OpenFileForTimesAt, but chmod and the xattr calls cannot take such a descriptor. So everything goes by name, and another object can take that name between our check and our write. I want a path that leads to the handle's own object: "/proc/self/fd/N". I will only trust it after comparing st_dev and st_ino from Fstat on the handle with Stat on that path. If /proc is missing, the name may be absent, or a real folder could sit at that spot. In that case I return nothing and the caller leaves the object alone. Falling back to the plain name would bring the race back, so I do not fall back.

The setter then needs two strings. The reach path is the one we stat, read and write through. The shown path decides what a leading dot means, because the /proc path has no dot, and it is the path errors name. SetAttributesOfFile becomes a wrapper that passes the same path as both, and WriteRawXattr gains the shown argument. I still need to check that the non-folder chmod step later in the setter uses the reach path too. Tests should cover these cases: a handle whose /proc path stats to a different inode gives nothing, a negative handle gives nothing, and xattr errors name the original path.